Every caller that reads a setting repeats its section name and passes its own default, given as an int, a bool or a C string. Nothing keeps these in step: the countdown length's default of 10 or AutoStart's false can drift between the window, the transfer run and the tests. I want each setting to carry its own section and default text, so that reading it anywhere gives the same answer. The store tests should check those built-in defaults rather than defaults each test supplies.

Today store::get takes a section string, a key name and a default of whatever type the caller likes, then turns that default into text. frmMain wraps this in readAppSetting(keys::Timer, 10), and readAutoStart passes false. The tests pass 10, "*.txt" and false on their own, and the transfer tests keep their own table of expected defaults. Since keys::Timer and the others are bare C strings, the default lives at every call site instead of with the key. I am making each key carry its section, name and fallback text. Then store::get(keys::Timer) needs no extra arguments, and the window reads through the same path as everything else. Keeping the loose overload would let the duplication creep back, so only the section-and-name form remains for ad-hoc keys, and its default becomes plain QString text with no int or bool conversion.

In this test file, App becomes keys::Section::App, so onDisk can no longer glue it into a string. It spells out "AppSettings/" directly, which also pins down what actually lands in the INI file. The absent-key test now asks the keys themselves: Timer gives "10", DefaultFileExt gives "*.txt", AutoStart gives "0", and a window key such as MainLeft, which has no fallback, gives an empty string. The old case with an arbitrary "NoSection" section no longer fits a typed key, so it goes. The round-trip test passes its default as QStringLiteral("10").

Elsewhere, frmMain drops readAppSetting and writes its placement through keys::MainLeft and the other window keys. The transfer tests compare stored values against key.fallback. Tests that feed in raw names, such as sc_CompareInterval, keep them as strings. The tests must still show that reading creates no file.